Splitting a pass over the lattice among worker threads is written out by hand in several places. This file has its own helper for splitting planes. Other files repeat the same begin/end arithmetic inline for cells and for the Jacobi copy. One copy even uses size_t arithmetic where the others widen to long long. The splits should come from one place, so every pass divides [0, count) into contiguous parts in the same order and the same way. The results then match a single-threaded pass, and a fix to the arithmetic cannot drift between copies.

This file defines its own PlaneRange and PlanesOfPart(n2, t, parts). Each bound is n2 * t / parts, computed in long long and cast back to int. ComputeDisplacementCurrents uses it for its two split passes, and ElectrodeCharge passes the resulting range into ElectrodeChargeTerms. The same formula is repeated inline in ShiftPotential and in the sources loop of PotentialSolution. CopyLattice does it with std::size_t instead. No shared helper exists next to WorkerPool, and each caller computes its own split. The ElectrodeCharge case depends on the parts being contiguous and in order: the per-thread term vectors are summed part by part, so the floating-point sum matches what one thread would produce.

I'll put a PartRange struct and an inline PartOf(count, t, parts) in the header that declares WorkerPool, with the same long long widening. I'll document it as contiguous and in order. Then this file's local struct and function go away. ComputeDisplacementCurrents and ElectrodeCharge call PartOf(n2, ...) or PartOf(h.N2, ...), and ElectrodeChargeTerms takes a PartRange. I could keep a plane-specific name as a thin wrapper, but it would only alias the general helper, and indices into planes or cells are just indices.

CopyLattice should take an int count so it fits PartOf. The RunSweep call then passes CellCount(h) directly without the size_t cast. This is consistent because CellCount already feeds the int-based helpers elsewhere. The memcpy length stays sizeof(double) times the part size. Edge cases: more parts than items give empty ranges, which the loops handle. Products are widened so they can't overflow int. A test should check that the parts tile [0, count) exactly, in order, for several thread counts. It should also check that ElectrodeCharge gives bit-identical results for one thread and for many.